The row-reading benchmark, which compares the library against a lean hand-written loop, is fragile on a busy machine or under a profiler. Filling the SQLite table with a million rows can hit the usual command time limit, and when it does, or when opening or creating fails, the failure goes unnoticed and the numbers come out wrong. The library's own read can be cut short by the same limit, although the lean loop it is compared with has none. MariaDB, where the library lags most, is measured last, after the machine has been worked hard. Fill and measurement should either succeed fully or fail loudly, and MariaDB should be measured first.

Today main builds the SQLite database first, then runs PostgreSQL, then MariaDB. The SQLite setup block opens the database, creates the table and inserts `most` rows through a recursive CTE inside one transaction. It ignores every return value: if Open, the create, or the big INSERT fails, the program goes on and measures an empty or partial table, and nothing tells the reader. The Library function opens a CMorvelDatabase and reads through CMorvelRecordset under whatever command timeout the database object has by default. The lean loop has no such limit, so the two sides are not measured under the same conditions.

The cause is that timeout. A million-row insert, or a million-row read, on a loaded machine or under a profiler can run past the default command limit. For the fill, that leaves a table with fewer rows than expected and no error shown. For the read, it ends the library run early and makes its time look shorter than it is. I will call SetCommandTimeout(0) in both places, once right after the SQLite fill database opens and once in Library after Open succeeds, with a comment on each saying why. I am assuming that 0 means "no limit" for this API. That matches how such settings usually work, but I still need to check it in CMorvelDatabase before relying on it. Setting the timeout only for the fill is not enough, because the read in Library is where the comparison is made.

Alongside that, the fill should stop loudly. Fail already exists and Library already calls it with qPrintable(error) when Open fails, so I will use the same pattern for the SQLite Open, the kCreate Execute and the INSERT Execute. BeginTransaction and CommitTransaction keep their current handling. I could also check the commit, but the insert is the step that the timeout can break, and Execute already returns a status. I will not rewrite the PostgreSQL and MariaDB fills. They go through testenv helpers, and whether those helpers report errors is something to look at separately.

The order matters because each server is measured on a machine whose state, heat and caches, depends on what ran before. MariaDB is where the library lags most, so it is the most informative result, and it should run while the machine is as it was at the start. I will move the MariaDB block first, then PostgreSQL, then SQLite, and add a comment explaining the reason. Moving the SQLite setup also means the temp file is created only when SQLite is about to be measured, which is fine because nothing before it uses that path. The header comment lists the servers in the run order, so it needs to change to MariaDB, PostgreSQL and SQLite.

There are some edge cases. If MariaDB or PostgreSQL is not available, their blocks are skipped exactly as before, and SQLite still runs at the end. The value of `most` is computed before any server block and does not change. Interleaving, the rotating order within each round, and the child processes stay as they are.

Checking this is mostly by running it. The SQLite run with the largest size should finish with the full row count even on a loaded machine. A forced failure, such as an unwritable path, should end the program with the error message and no SQLite measurements. The printed output should show MariaDB first. Library's read should no longer stop early when the run is slow.